The scan measurement counts a stretch of the intended drawing as covered when any lit part of the drawn path passes near it, whatever its colour. When colours lag (a colour delay), light of the wrong colour can still seem to draw a segment. Coverage should only count path light whose colour matches the drawing segment, so that lagging lasers are measured honestly.

SegmentGrid::AnyWithin currently lives in the .cpp. It first tries the hint segment and its neighbours, then scans the grid cells within radius, and returns the first segment whose squared distance is at most radius². No caller can narrow the search, so WhollyWithin and the coverage measure accept any nearby path segment. To match by colour, I want AnyWithin to take a predicate on the segment index. I make it a template taking Accept, checked only after the distance test passes, and because it is a template it moves into the header. The old three-argument signature stays as an inline overload that accepts everything, so current callers don't change. A std::function parameter would also work, but it would add an indirect call inside a hot sampling loop. The hint logic stays the same: hint - 1 wraps at zero and the bounds check drops it. The hint only moves to a segment the predicate accepts.

Around it, IntendedDrawing and DrawnPath have to collect a colour for each segment, and WhollyWithin and Coverage have to pass a colour-matching predicate through. A test should check that a frame prepared for a colour delay loses coverage when it is measured without one.